Building with GCC 12 gives a -Wrestrict warning about overlapping copies inside the function that makes the JSON object for a run report. The warning is a false one: the object comes out right. But it is noise, and it breaks any build that treats warnings as errors. The JSON printed for a run must stay the same byte for byte: the same field names, the same order, the same separators, and null where a field has no value. Only the warning should go, with the output left alone.

JsonObject builds the report in one return expression. A small lambda, field, wraps each name in quotes and adds ": " and the value. The fourteen pieces (file, format, port, device_file, blocks, block_total, bytes, seconds, result_code, result_name, text, device_status, finish_total, exit_status) are then joined with ", " by one long chain of operator+ on std::string temporaries, between "{" and "}". After the inliner works through that chain, GCC 12 decides that some of the internal memcpy calls may overlap and warns under -Wrestrict. This is a known false positive with long string concatenation chains. The code itself is fine.

I could silence it with a pragma around the function. But that is compiler-specific and hides real warnings too. I could also split the chain into a few shorter expressions, but there is no telling how short is short enough for the optimizer. The safer fix is to avoid building temporaries. I will put the name/value pairs in a const array of std::pair<const char*, std::string>, each value computed just as it is now, and append them one by one to a single strObject with +=. That removes the long chain entirely. The table also reads better than the old chain with its stray ", " pieces, and the field lambda is no longer needed. I'll leave a short comment saying why the object is built piece by piece, so nobody turns it back into a chain.

The edge case is the separator. Before the first field there must be none, and between fields exactly ", ". strObject starts as "{", so a size greater than 1 means a field has already been written, and then ", \"" goes before the name; otherwise just "\"". The names have no characters that need escaping, and the values are the same JsonString, JsonNumber, to_string or null expressions as before. So the text must come out identical, including the null cases: no format, port 0 (which also makes device_file null), no result, and a negative device status.

A test should pin the exact string for a full report and for one where every optional field is null. It should check the field order, that there is no leading or trailing comma, and the closing brace. Elsewhere, WithThousands probably needs the same treatment, since its insert loop may trigger a similar warning. That rewrite builds a fresh string and puts a comma before each group of three digits from the right. It needs tests for 0, for 999, 1000 and 1000000, and for the uint64_t maximum.